Two things go wrong with channels and controllers during playing and recording. When I clear a channel's box in the piano channels panel, notes that the sustain pedal holds keep sounding: the synthesiser keeps them through All Notes Off. Clearing the box should really silence that channel. Also, if I move a channel's volume slider while recording, the volume change does not play back where I moved it in the recorded track. It should land between the notes I played around it. Both make the channel controls untrustworthy during a take.

Today, clearing a channel's box sends only All Notes Off (controller 123, value 0) on that channel. A synthesiser treats notes held by the sustain pedal as still held after All Notes Off, so a pedalled chord rings on after the box is cleared. The fix for the panel is to lift the pedal first, sending controller 64 with value 0 and then 123 on the same channel. I put the pedal first so that All Notes Off finds nothing held back. I do not send a note off per pitch because the panel does not know which pitches sound. A full reset would touch every channel.

The same pedal problem shows up in the player. Continuing or seeking does not press the pedal where the song holds it, and a track switched off leaves its pedal down. So the player is to follow controller 64 per track and channel. It presses the pedal again on continue and on a seek while playing. It lifts the pedal and ends the notes only for tracks switched off, and leaves the others alone. Tracks added since the last chase start with the pedal up.

For the volume slider during recording, the recorded controller event probably gets a time that does not match the moment of the move. I still need to check how the panel hands the event to the recorder and what time it stamps. It may also be that the slider's output blocks long enough to skew the clock. The output's long-message sending is also to stop blocking the caller, which the device tests now wait for explicitly.

The test records through the record dialog. It plays note 60, waits at least 300 ms, sets slider 0 to position 27, waits again, and ends the note. Then it stops and scans the last track for the note on, the volume event, and the note off. Position 27 probably yields volume value 100, which I need to confirm against the slider mapping. At 120 beats per minute, 300 ms are 288 ticks. Clock steps can be 16 ms, so I allow a margin of 48 ticks and require at least 240 ticks for each gap. The test should also require that there are no errors and that all three events are found. The existing channel-box test now expects the pedal-up message ahead of All Notes Off, in that order.